The tooling does not handle CloneCD images: it cannot open a .ccd, or a .img with a .ccd beside it, and it cannot write one. We want CloneCD images read and written with their full recorded TOC and optional 96-byte subchannel data, the same as the existing cdrdao .toc support.

The cdrdao TOC header keeps its own subchannel constant, kCdrSubchannelSize, defined as a bare 96. Adding CloneCD support brings a second format that keeps 96 bytes of P–W subchannel with each block, and the writer side for .sub files will need the same figure. Rather than let a second copy of 96 appear in the CloneCD code, I am putting kDiscSubchannelSize next to the other disc-wide constants in the disc header, and I am defining kCdrSubchannelSize in terms of it. That keeps the cdrdao code's name and value unchanged, so its callers need no edits, and both formats now draw on one source.

This header probably needs the disc header included already, or before the enum, for the new name to resolve. I still need to check that. A test should confirm that .toc round-trips with subchannel still produce the same output, and that CloneCD .sub files use the same per-block size.